The check that turns away links, devices, FIFOs and sockets during extraction is named RefuseSpecialEntry. "Special" says nothing about what it refuses, so readers of the header, the writer and the tests have to look inside to find out. It should be renamed to say what it does, with no change in behaviour.

Today RefuseSpecialEntry looks at an EntryHeader, switching on redirType and, where the host OS calls for it, on the Unix mode bits. It returns a Refusal for links of every kind, devices, FIFOs and sockets. The header comment already puts it that way, but the name only says "special". I am renaming it RefuseLinkOrDevice. I am not adding a new function or an alias: a rename keeps a single entry point and leaves no stale name to go out of date. The body stays as it is. Only the declaration, the definition and the call in SafeWriter::beginEntry change. Any other callers still need a search before I finish.

In the test class, refuseSpecialEntry and its _data companion become refuseLinkOrDevice, so the test names match. The rows stay as they are. They should still pin down that the refusal depends on the host OS, for example the "windows attributes" row, where 0120777 on a Windows host is not refused because Windows attributes are not Unix mode bits.